The pirate show's HUD displays the pairs counter ("00/10") without the pirates' own icon beside it, so it doesn't read like the other counters. The wanted outcome is that the pairs counter shows exactly one pirate icon, drawn with the rest of the overlay at show start.

The existing test checks the text of the HUD at start: the score "000000", the clock "05:00" and the pairs counter "00/10". Nothing checks that an icon goes with the pairs counter. The icon for that counter is probably the texture held in g->m_hud.counters[9], and today the HUD likely either never submits a quad for it or submits it with the wrong texture. I want the overlay to draw the icon as a 2D alpha polygon next to the pairs text, using the same path the other HUD icons probably take. I'd rather not add a special accessor just for the test.

For the test, I walk the overlay window's polygon pools, count the kAlpha2D polygons whose texture equals counters[9], and expect exactly one. Checking for exactly one, and not merely at least one, also catches the icon being drawn twice. I place the check right after the text checks at start, before the autopilot runs, so it pins down the initial frame.